Connecting to the accessibility bus does more D-Bus work than it needs to. Fetching the bus address should take only the single GetAddress call on org.a11y.Bus, with no extra round trips beforehand, so that connecting stays quick and predictable even when the session bus is slow.

In connectAccessibilityBus, the code builds a QDBusInterface for org.a11y.Bus on /org/a11y/bus just to call GetAddress once. QDBusInterface is a dynamic proxy, and building one probably triggers a blocking introspection of the remote object before the real call. That is an extra synchronous round trip, and it can stall or go wrong on its own, separately from GetAddress. All we need is one method call with a QString reply, so the proxy adds cost and no value.

I'll build the message with QDBusMessage::createMethodCall using the same service, path, interface and method name. I'll send it through session.call and wrap the result in QDBusReply<QString>. The existing check for an invalid reply or an empty address stays as it is and still returns false. The QDBusInterface include can go, unless other code in this file uses that class, which I still need to check. A test should pin down that a valid, non-empty reply from GetAddress still leads to a connection, and that an error reply or an empty string still returns false.